The sources mix formatting styles. This command-line analysis tool puts every opening brace on its own line. Other files indent by two spaces and put short `if`/`continue` bodies on the same line. Some lines run past the width the rest of the code keeps to. Reviews get noisy, and any automatic formatting run would touch unrelated lines. I want the whole project in one style: four-space indentation, opening braces on the same line as their statement, `else` joined to the closing brace, and long lines wrapped to the common width. Behaviour and output must stay exactly as they are.

The analysis tool's main file uses Allman bracing throughout. The anonymous namespace, each helper (`echec`, `lireEntier`, `lireReel`, `minuscules`, `sousDossiers`, `nombre`, `liste`), the `MessagesVersErreur` class, `main`, and every `if`, `for` and `else if` block all open a brace on a fresh line. The neighbouring headers and sources, such as the one declaring `ImageRGB`, `Coord3D`, `BilanExtraction` and `CImageTroisD`, and the slice loader with `listerFichiers` and `niveauGris`, use attached braces but a two-space indent. Some of them also put one-statement bodies on the same line as the condition. No single convention holds, so I am settling on one and applying it everywhere in one pass.

The target is attached braces and four-space indentation. Each `else` goes on the line of the preceding closing brace, as in `} else if (a == "--binarise") {`. Single-statement bodies move to their own indented line, as with `continue` after `is_regular_file` in the loader. Lines longer than the common width break after the `=`, with the continuation indented four spaces further than the statement. That applies to the `usage` string, the `std::make_unique<CImageTroisD>(...)` call and the voxel-count product in the `binarise` branch. I am running a formatter over the tree rather than editing by hand. Hand edits would drift again, and a tool-driven style can be checked and repeated. The code already leans toward attached braces in most files, so adopting that form touches fewer lines than converting everything to Allman.

This is layout only. No token moves in a way that changes meaning. `lireEntier` still checks `errno` and the end pointer from `strtol`, and the `--cube` and `--binarise` parsing keeps the same bounds and messages. The binarisation loop still writes 255 above `seuil` and 0 otherwise. The JSON assembly, including `nombre` printing "null" for non-finite values, keeps the same concatenation order. I need to be careful where a wrapped string literal might be split. The formatter should break before the literal, not inside it, so the `usage` text stays one literal.

There are a few edge cases in the control flow. The argument loop mixes braced and unbraced branches. The final `else if` that rejects unknown options and the `else if (dossier.empty())` branch have no braces, and they should stay that way rather than gain braces. Adding braces is a separate decision from reformatting. Trailing comments aligned in `BilanExtraction` will realign to the new indent; that is cosmetic. The `switch` in the texture sampler's `echantillonnage` changes indentation for its `case` labels. I want to confirm the result reads sensibly and that no fall-through becomes harder to spot.

The other files need the same treatment in the same change: the volume header, the slice loader, the texture code, and probably every other source in the project. Doing them separately would leave the mixed state I am trying to remove. The style settings should be kept alongside the sources so later edits follow them. Whether a build or CI step should enforce them still needs a look.

For verification, the build should produce no new warnings, and existing tests should pass untouched. Running the analysis tool on a sample folder with `--cube` and `--binarise` should give byte-identical JSON before and after. Running the formatter a second time should change nothing, which shows the chosen configuration is stable.